The BCP polling thread trusts the controller to make progress, and some controllers do not. One kind sends back the same state batch after we have acknowledged it. Another returns an event cursor that never moves, along with the same records each time. The thread should not get stuck repeating a step against such a peer, and it should not deliver the same events to the core again and again. A batch that does not advance after acknowledgement should end that step. A repeated event cursor should hand its records over once and then count as a failed step on each later try.

Today the thread drives each poll step from what the controller reports. For the state list (command 0x85 with sub-command 8), it asks for a batch. If the reply carries used entries, it asks again and acknowledges what it got through the byte at offset 3 of the request. For events (command 0x8D), it sends a cursor, starting at -1, which goes out as 0xFF. It then takes the cursor and records from the reply and asks again from that cursor. Both loops assume the controller moves forward. If a reply repeats, nothing in that assumption stops the loop from asking forever within one step. For events it probably also pushes the same records into the core on every round.

The fix belongs where each step decides whether to continue. For the state batch, I compare the reply to the acknowledged request with the batch just acknowledged. If it is unchanged, the step is over, and the next cycle starts fresh with a zero acknowledgement. For events, I remember the cursor I last asked from. If a reply hands back the same cursor, its records have already been delivered, so the step fails instead of delivering again. The next attempt still asks from that cursor, so a controller that later recovers is picked up without a gap. I prefer this to a bare retry cap. A cap would still deliver duplicates up to the limit and would hide the real condition, while comparing against what was just seen describes exactly what went wrong.

There are edge cases. The first event request uses -1, so the first reply always counts as progress even if the controller answers with the same record later. A batch whose marker fields are 0xFFFF is an unused slot and must not count as new data. The state-batch check should only fire after an acknowledgement has been sent. Otherwise a controller that simply has the same two entries on consecutive cycles would look stuck on its first answer.

The loop code and any per-connection memory of the last cursor and batch need to change. That memory probably has to reset when the link is reopened. I still need to check how the step result is reported, because a repeated cursor should surface as a failure the core can see, not as a silent success.

For tests, I add a fixture that derives from ThreadSim. It stands up a UDP peer with a handler, opens a CBcp on port 4660 against it, and sets mIdleSleepMs to 20 so cycles turn quickly. Replies to anything uninteresting come from a small idle helper, which adds the extra tail for 0x80. The first test's peer always returns the same two-entry state batch, with the remaining kStateBatchSize - 2 slots empty. I wait for six 0x85 requests and check that the acknowledgement byte alternates between 0 and 2. That alternation means each cycle acknowledges once and then stops. I skip the last request because it may be mid-cycle.

The second test's peer always answers 0x8D with cursor 5 and one record. After at least five requests, the first must carry 0xFF and every later one must ask from 5. The core's snapshot must hold exactly one event. That pins down both halves of the behaviour: the step stops looping, and nothing reaches the core twice.